The shelf widget tests are flaky on slow or busy desktops. When the shelf window takes too long to become active, the wait in the shared show helper gives up. The test slot then keeps going anyway, pressing keys and comparing selections on a window that has no focus. One slow start turns into a pile of confusing follow-on failures, or worse. I want these tests to give the window manager enough time to activate the window. If activation still fails, each test should stop cleanly at that point with one clear failure. This makes CI results trustworthy.

The private `showShelf` helper shows the host window, calls `activateWindow()`, and then does `QVERIFY(QTest::qWaitForWindowActive(&host.window()))` with the default timeout, followed by a `QTRY_VERIFY` that the list view has focus. Almost every test slot calls it right after building a `ShelfTestHost`. It then goes straight on to key clicks, `select(...)`, button clicks and comparisons that only make sense when the window is active and the list has focus.

There are two separate problems. The first is that the default wait is too short when a compositor or window manager is slow, as on a loaded CI machine. The second is more serious. `QVERIFY` in a helper only returns from the helper, not from the calling slot. After a failed activation, the slot carries on. Every later `QCOMPARE` on selection, preview counts or the editor then fails or misbehaves. That hides the real cause, and it can touch objects, such as the editor from `editView()`, in states the test never expected.

For the timeout, I will pass an explicit 30000 ms to `qWaitForWindowActive`. That is generous, but it only costs time when something really is slow. For the early exit, one option the code suggests is turning `showShelf` into a `bool` function and wrapping each call in `QVERIFY`. I prefer to leave the helper as it is and check `QTest::currentTestFailed()` right after each call, returning if it is set. That keeps the helper's own `QVERIFY`/`QTRY_VERIFY` messages as the reported failure location. It also covers the focus check as well as the activation check, with a pattern that reads the same in every slot. It is repetitive, but it is explicit and easy to copy into new tests.

Edge cases: the data-driven slots call `QFETCH` before `showShelf`, so an early return there is harmless. Some slots set up state before showing. One sets a banner auto-hide delay, one writes a preview-side default, and one calls `qputenv("XCODE_RUNNING_FOR_PREVIEWS", "1")`. The host object probably owns and cleans up the first two through its lifetime. The environment variable, though, is process-wide. I should look at whether that slot restores it later and whether an early return would skip that. If so, the restore needs to survive the early exit.

The same pattern belongs in the companion test that drives input through xdotool. Its helper also waits for exposure before activation, so both waits get the longer timeout, and its slots get the same early return. The small helper process those tests launch currently prints "ready" with its centre coordinates after a fixed 300 ms single-shot timer. On a slow window manager, that can report a position before the window is mapped or while it is still moving. I will replace it with a 150 ms polling timer. It reports only once `windowHandle()` is exposed and the mapped centre matches the previous poll, and then it stops. This needs a stored last-centre point and the QWindow include.

There is nothing new to unit-test, since these are test fixes. To check them, I would run the suite under an artificially slow or busy display. I would also force activation to fail once, for example by not showing the window, and confirm that each affected slot reports a single failure from `showShelf` rather than a cascade of comparison failures.